The takings window only shows this till's own day, read from its journal. A shop that runs several tills linked to a shop database has no way to see the whole shop's day from here. The owner has to visit each till, or query the database by hand. The window should offer a choice between this till's figures (本机) and the whole shop's (全店). The whole-shop view should follow the chosen date and replace the till's own view. The till's headline order count and takings should not sit next to it and mislead.

Today `TakingsWindow::buildControls` puts the date picker and this till's two headline figures, the order count and takings, in one row across the top. Under that row is a `middle` layout holding the payment, category and dish totals, the order list, the bill text and their buttons. `showDay` starts an async journal read for the picked day, shows `m_readingNotice`, and fills everything from the journal. Nothing in the window knows about the shop's database. The shop-wide figures are already computed elsewhere as a `ShopDay` with per-till rows. There is now a `ShopDayView` widget, declared in `shop_day_view.h`, that shows such a day. What is missing is a way to reach it from the takings window.

I want a choice of view, not a second window, because the owner already thinks of "the day's takings" as this window. The date picker should drive both views. Two radio buttons, 本机 and 全店, sit next to the date. 本机 is checked by default, so the window opens exactly as before. The tooltip on 全店 says the figures come from the shop database, so a slow or failing read is not a surprise.

For layout, I move the existing `middle` layout onto a plain `ownDay` widget with zero margins. I put that widget and a new `ShopDayView` into a `QStackedWidget`, which takes the stretch slot `middle` used to have. Keeping `middle` intact means none of its contents or tab order changes. The headline figures also need to go away in shop mode. They describe only this till and would sit above shop totals. So I wrap the two labels, `m_orderCount` and `m_takings`, in their own `headline` widget and hide it when 全店 is checked. The reading notice stays in the top row.

One toggle handler on `m_wholeShop` covers both directions. It switches the stack, shows or hides the headline, and on switching to the shop view calls `m_shopDay->showDay(day())` so the view is current right away. `showDay` on the window also forwards the new date to `m_shopDay` when 全店 is checked, so changing the date while in shop mode refreshes the shop figures. When 全店 is not checked, the shop view is not asked for anything on a date change, so a till without a shop database never touches it unless the owner picks 全店. Switching back to 本机 needs no reload. The journal read in `showDay` still runs either way, so the till's own data is already fresh.

The header needs a forward declaration of `QRadioButton` and `ShopDayView`, plus the three members. The file comment at the top should mention the new choice. In the tab order, the two radio buttons come after `m_dayPicker`, which is last in the chain now. Focus still starts on `m_orderCount`. That widget is hidden in shop mode, so probably it only matters on open, where 本机 is the default.

A test should pin down several things. The window opens on 本机 with the headline visible and the own-day page current. Checking `wholeShopChoice` makes the shop view current, hides the order count and takings, and asks the shop view for the picked day. Changing the date while in shop mode passes the new day on. Going back to `ownTillChoice` restores the own-day page and the headline. Whether `ShopDayView` handles an unreachable database gracefully belongs to that view's own tests, and I still need to check that.